The game is being translated, including into right-to-left languages, but its dialogs ignore text direction. Warning messages and non-modal notices, whose text is now in the game's language, lay out left to right even when that language reads right to left. The open-file dialog, which Qt shows in the desktop's language, likewise keeps the default direction. Each dialog should follow the direction of the language its text is in, so that it reads naturally.

Today openFileName calls the static QFileDialog::getOpenFileName, and showMessage calls the static QMessageBox::warning. Neither lets me set a layout direction before the dialog runs, so they both take whatever the application's default is. The notice box in showNoticeOwned is already built as an object, so it only lacks the direction. I replace the static calls with local dialogs that I can configure and then exec. The file dialog is mostly Qt's own text, so its direction should come from the desktop locale, QLocale().textDirection(). It opens with ExistingFile mode, which matches what getOpenFileName does. I return the first selected file, or nullopt when the dialog is cancelled or nothing is selected. The message boxes carry the game's translated strings, so they take GameTextDirection() from the translations header, which I now include along with QLocale.

These two directions can differ. A right-to-left game language can run on a left-to-right desktop, and a dialog should follow the language of its own text. Tests should check that a warning or notice box's layoutDirection matches the game language's direction, and that the file dialog follows the locale. Cancelling the file dialog should still return nothing, and a selection should return its path.